When memory runs out while enum columns are being written, or while element buffers are being gathered for a column write, the code carries on as if allocation had succeeded. It then writes through a null or invalid buffer and crashes, when it should report the failure. The goal is for an out-of-memory condition on these paths to come back to the caller as an ordinary error, with no crash.

In enum_positions, when the value list is not already a vector, the code builds one with ScratchVector and then immediately writes through getptV(&vals). Later it gets a position buffer from GM_new(TINT, vals.count + 1) and passes it to EnumPositions. gather_elems also gets its output buffer from GM_new(TCHAR, m * width + 16) and fills it. None of these results is checked. ScratchVector probably signals failure with a negative rank, and GM_new probably returns null. Either failure leads straight to a bad dereference.

I plan to check right where each allocation happens. In enum_positions, a negative vals.rank or a null pos returns errchk, which probably carries the error already recorded by the allocator, so there is no need to invent a new code here. In gather_elems a null out becomes a nullptr return. I still need to confirm that callers of gather_elems treat nullptr as failure. I also need to confirm that errchk holds a nonzero error after a failed allocation. A test should force these allocations to fail, for both an enum column and a plain column, and confirm that the write reports an error and does not crash.